When the withholding tax for an employee's canton and tariff code cannot be computed because no tariff scale is loaded, saving the month should refuse with a clear message naming the canton or code and the folders searched. Monthly family allowances for the children on the employee's card should also be computed consistently wherever a month is counted.

This header declares static helpers used when counting a month. They include `mensilitaProRata` and the check for whether the employee is employed in the month. Nothing here explains why withholding tax cannot be computed, and nothing yields the family allowances for the month. Probably each caller handles these itself, or fails silently when no tariff scale is loaded for the canton and tariff. I am adding `impostaNonCalcolabile(cantone, tariffa)`, which returns the refusal text for the save path, so every place that saves uses the same wording. I am also adding `assegniDelMese(d, anno, mese, reddito)`, which returns an `AssegniFamiliari::Risultato`. For that the header needs to include assegnifamiliari.h.

There are a few edge cases. An empty canton on the card falls back to "TI". Allowances are dated on the last day of the month, so a child born during the month counts from that month. The tariff-side message has to name either the canton or the code, depending on what is missing. Callers that save a month still need a look so they refuse with this text. Tests should pin down the message contents, the TI fallback, and the mid-month birth case.